When a base is opened, only its general parameters are loaded. Its learning and retaining algorithm options for each direction are not kept with it. They should be loaded along with the base, so the rest of the program can read the current settings from one place.

Right now TVdatamodule::loadcurrentbase only calls getbaseparameters, which fills currentbase for currentbaseid. The algorithm options for learning and retaining live in their own database layer. Nothing caches them per base, so any code that needs them has to query the database itself and keep track of the direction. I'll add two-element arrays learningoptions and retainingoptions to the data module, indexed by direction, where 0 is set 1 to set 2. loadcurrentbase will fill both arrays through loadlearningoptions and loadretainingoptions from learning/learningoptionsdb.h. Loading them at that point keeps them in step with currentbase whenever the base changes. It's cheaper than fetching them lazily at each use.

A few things still need a look. Code that saves options should probably refresh these cached copies too, so they don't go stale. I'm assuming the loaders return defaults when a base has no stored options, and I should confirm that. A test should switch bases and check that both directions pick up that base's values, not the previous base's.